Reading or passing over the cells of a matrix row makes the text input go over the same bytes a second time afterwards, only to count line feeds for its line numbers. On long sequence rows this doubles the work. The row scan should count the line feeds it passes while it already has the text in hand. The usual all-ASCII rows should also move faster, whether read as-is, read through the site mapping, or only skipped. Line numbers must stay exact across buffer refills in both reading and skimming, with no feed counted twice or missed.

Today the copy and skip kernels in this file only move p, dst and n. Line numbers are probably found by the text input running count_line_ends over whatever it has consumed, so every byte a row scan passes is read once to find cells and once more to find feeds. The other side is already arranged: row_scan gains a lines field, and text_input counts up to pos_ before a scan (count_lines_so_far) and afterwards takes the scan's position and feeds together (scanned), moving counted_ with pos_. My job is to make every kernel add exactly the feeds in the bytes it consumes, and nothing beyond.

In the bytewise loops this is simple. In copy_black_bytewise I add c == '\n' only for the whitespace branch. In skip_black_bytewise I add it for every byte consumed. In the SSE2 copy, blocks with no whitespace hold no line feed, so only the mixed blocks need a compare against '\n' and a popcount16. That means I move popcount16 above copy_black_sse2. I keep the bit-twiddling popcount because not every SSE2 processor has popcnt. In skip_black_sse2 the last block is only partly used. There I mask the feed bits to the `used` bytes. That is at most 16, so the shift is fine. I also return early when n is 0, because otherwise the code would take ctz of a mask and step past a cell it was never asked for.

In the AVX2 kernels, line_feeds(v, len) masks to len only when len < 32, which avoids shifting by 32. It also drops the bytes past e, which the loads read from the slack. The tail of skip_black_avx2 counts the feeds of whole blocks. In the final block it counts only up to `used`. The 128-byte loop counts all four blocks when it does not break. When it breaks because k >= n, nothing is added, since the tail loop starts again from the same p.

For speed, most rows are plain ASCII cells. If a 32-byte block has no high bit set, whitespace is just bytes below 33 plus 127, and casing only touches A–Z. So copy_black_avx2 first tries an ASCII path: no whitespace means storing cased_ascii directly, with no feeds to count. skip_black_avx2 does the same test over 128 bytes at once. I guard that loop with n > 128 so that a fast step always leaves cells for the tail to settle, which keeps the exact ending in one place. The broadcast constants are a problem under register pressure, because GCC rebuilds each one inside the loop. So the general AVX2 helpers load them from an aligned splat_of table. The ASCII set is built once per call, and an empty asm hides it from the optimiser. I use a barrier instead of relying on the compiler hoisting it, because the compiler evidently does not.

Edge cases include CRLF text, where '\r' is whitespace and is not counted. Others are a row that ends mid-block, a scan resumed after a refill, and read_black_in_line. That last one stops at the line end without consuming it, so the feed stays uncounted until later. Functions that use popcnt need the target attribute; the copy kernel gets it.

Tests should check that in.line() equals the file's feed count plus one after both skim_char_mat and read_char_mat with site_map, across buffer refills. They should also check that reading through site_map matches converting afterwards, which exercises the SITE branch of cased_ascii. Benchmarks for skipping and for site reading will show the gain.